The shell code still carries names that say nothing about what things are: MDIForm1 for the main window, Graphic3D for the 3-D view window, ReSult for the force-graph window, FileSet and KeyBoard for the file and keypad services, and object names like "Graphic3DWindow" or "ReSultWindow". Anyone reading or testing the shell has to decode these before they can follow the code. The names should describe the main window, the analysis panel, the view window, the force graphs, the file service and the keypad. Behaviour must not change.

This file holds the main window's handling of its lazily created child windows. The view window is built hidden on first request to the right of the analysis form's sub-window and kept when its sub-window closes. The force-graph window is discarded on close and rebuilt with defaults. The file service is borrowed for read, write and colour dialogs. The keypad is created once and parented to the main window. All of it uses the inherited names: MDIForm1, Graphic3D, ReSult, FileSet, KeyBoard, the member w_, mainForm_ and mainSub_, and methods such as ATransData, AllDraw, ReadFile and ColorCode.

Nothing here is broken. The cost is legibility. Someone reading Graphic3DView() cannot tell it returns the scene of the view window, and someone reading ReSult cannot tell it draws force histories. The header now declares MainWindow with AnalysisPanel, analysisPanel_, analysisPanelSub_ and windows_. Scene(), ShowViewWindow(), DiscardViewWindow(), ViewWindow(), ShowForceGraphs() and ForceGraphWindow() replace the old entry points, so this file has to follow that header exactly. The service headers move too, to fileservice.h, keypad.h, forcegraphwindow.h and viewwindow.h. So FileSetService becomes ProgramFileService, and ReadFile, WriteFile and ColorCode become ChooseFileToRead, ChooseFileToWrite and ChooseColor. SetForceHistories and DrawAll replace ATransData and AllDraw on the graph window, and Scene() replaces Core() on the view window.

I rename and change nothing else. Both ShowForceGraphs and the old ShowResult take the same arguments and still pass the literal 12 ahead of them. The view sub-window still has WA_DeleteOnClose turned off, and the force-graph sub-window still has it on. Both AskColour and InputText still give up early while the panel is busy, returning -1 or the box's current text, because a modal dialog's own loop would hold the computation and the stop button. DiscardViewWindow still removes and deletes the sub-window only when it exists, and that deletion takes the view window with it. The QPointer members still drive the "create on first use" checks. I could have taken the chance to tidy the create-or-reuse logic, but mixing that with a rename would make the behaviour harder to check. Wrapping old names in aliases would keep the confusing vocabulary alive.

The object names change as well: "viewWindow", "viewSubWindow", "forceGraphWindow" and "forceGraphSubWindow". This matters beyond this file. The tests look widgets up by object name, and any saved settings or other lookups keyed on "Graphic3D" or "ReSult" would stop matching. The test files are being moved to the new names ("computeForcesButton", "runAnalysisButton" and others). I still need to search the project for remaining string lookups of the old names, since the compiler will not catch those.

Edge cases stay as they were. A closed force-graph window leaves a null QPointer, so the next call builds a fresh one. The qobject_cast on the parent widget guards against the graph window not being inside a sub-window. Scene() placement still depends on the analysis panel's sub-window existing when the view window is first made. That is the same precondition the old mainSub_ had.

The tests should pin down that behaviour survived the rename. Start-up defaults should be unchanged. Asking for the scene should create a hidden view window. Computing nodal forces should produce a force-graph window reachable through ForceGraphWindow() and drawn when the draw-at-once box is checked. Closing that window and asking again should give a new instance. The enabled states before, during and after a run should also match what they were, including that no colour dialog or keypad opens while the panel is busy.